Reading a settings text looks up every key by scanning the whole text again from the start. With many keys, including one per unit mapping line, that is needless repeated work. I want the text scanned once per read, with every key still getting exactly the value it gets today, stray or odd tags included.

Today `SettingsText` and the configuration reader (`readRow`, `readUnitMapping`, `readOptionalKeys`, `textValue`) call `tagValue(text, key)` for each key. Each call searches the full text for that key's tags, so the total work grows with keys times text length. I will build a `TagIndex` once. It walks every '<', takes the name up to the next '>', and records the first opening and the first closing position for each name with `try_emplace`, so the first tags win as in `tagValue`. A lookup then finds both positions. It returns empty when either tag is missing or the close comes before where the value would start.

The index keeps a string_view into the text. `SettingsText` must therefore declare `text_` before `tags_`, and it has to forbid copying, because a copy would point into the old string. The reader functions take the index in place of the text. I expect `holdsTag` refusal to stay as it is. The tricky inputs need tests: a stray '<' before an open or close tag, `<A></A>`, '>' inside the value, and an unclosed tag before the key. For every case, the index must give the same answer as `tagValue`.